The shell's user-facing messages are written as Qt string literals inline wherever they are shown: no printer, a printer that cannot be used, a data file that cannot be read or written, an arithmetic fault during a computation, and a box whose text is not a valid number. The bad-number wording is copied word for word in at least two places, so the copies can drift apart, and none of the texts can be checked without Qt. I want every message the shell shows to come from one shared source in the calculation library, so the wording stays consistent and can be tested without Qt.

Today the shell builds each message itself. Print writes two QStringLiterals for a missing default printer and for a painter that fails to begin. readRecord passes the RecordError text straight through, writeRecord appends a fixed note that the computation was not run, and compute formats one text for a CalcFault and another for a ConversionFault from its box and text. FormBase::reportBadBox repeats that bad-box sentence with its own label. The wording only exists in the GUI layer, and any correction has to be made in more than one place.

I want one calc-side header, calc/messages.h, holding the texts as plain functions that return std::string, and the shell only converting with QString::fromStdString. A shared Qt helper inside the GUI would remove the duplication but would still tie the wording to Qt and keep it out of reach of the calc tests, so I prefer the library. The arguments stay what the catch sites already have: e.what() for record and calc faults, and box() and text() for a conversion fault. reportBadBox keeps assembling its "what（name）" label and passes it in as UTF-8 via toStdString. For reads, the message builder now wraps the record error instead of showing it bare; I need to check that it still carries the file's reason.

Other callers move to the same source: the basic-data form's check for quotes or line breaks in a text field, and the CalcFault throws that currently pass a Chinese string, which should carry a fault kind so the wording is chosen centrally. Tests should pin each builder's output: the box name and text both appear in the bad-box message, the record reason appears for read and write errors, the write message still says the computation was not run, and non-ASCII text survives the round trip.